The console tool has no way to work with a MEC16xx over JTAG. The graphical window can check the connection and protection state, erase, read and write MAIN (and INFO), and show the wiring help, but scripts cannot. Add a `mec` command so these actions can be run and automated from the command line.

The command table already lists rows for the other controller windows. The ITE row, for example, pairs subcommands such as read FILE and write FILE with their options and a run function. There is no row for the MEC16xx, so none of its window actions can be reached from the console. I am adding a "mec" row with five subcommands: check, erase, read FILE, write FILE and help. A new "--info" flag goes on erase and read, because those two actions can also cover the INFO region. Write takes only FILE and always erases first. Check and help take no arguments. The usage text repeats this grammar so the help output matches what the parser accepts.

The row points at runMec, which lives in its own file and has to be declared in the commands header. The options help also needs a MEC group. I am reusing the OptionRow pattern, a single kInfo constant, in the same way kRussian and kEntry are used. Tests should check three things. "--info" is accepted on erase and read. It is rejected on write and check. Read and write without FILE fail parsing. Help and check should run against the simulated V42 and version-3 firmwares.